Every picture loader currently pulls from whichever prefetch happens to be globally active. That makes it hard to control and test which layout takes the pre-decoded pictures. Each layout should take only from the prefetch it is explicitly handed. A loader handed none should decode everything itself.

Today QtPictureLoader::load asks the static PicturePrefetch::active() and takes a ready picture from it whenever one is registered. The prefetch makes itself active in its constructor and stays active until it is destroyed, one at a time. That hidden global means any loader created while a prefetch lives, including ones that should not, drains it. The startup path cannot say which layout benefits. I'd rather pass the prefetch in: the constructor takes an optional PicturePrefetch pointer, defaulting to null, stores it in prefetch_, and load consults only that. The active() accessor goes away. The header needs a forward declaration, and TForm1 has to accept the prefetch and hand it to its first layout's loader.

Tests should pin down three things. A loader given the prefetch takes each result exactly once, and afterwards decodes the same picture itself. A loader given nothing leaves the prefetch's entry untouched. The main window, handed a prefetch, consumes every request without errors.